The tray test file finds the tray icon's blue tile by scanning a picture for pixels that are much bluer than they are red or green. It does this in two places: once in iconInPanel(), over a grab of the panel, and once in iconIsTheThemesDrawing(), over the theme's 22-pixel drawing. The two copies have to agree exactly, because the comparison lines the drawing up against the panel by the tile's corner. That rule should live in one place, so that a change to the colour test cannot go into one copy and miss the other.

Today iconInPanel() grabs the panel and walks every pixel. Wherever qBlue exceeds both qRed and qGreen by more than 60, it joins a one-pixel QRect into the running bounds. iconIsTheThemesDrawing() runs the same nested loop over the drawing loaded from tray_22.png, which has been converted to ARGB32. The threshold, the comparisons and the accumulation are identical in both places. The test depends on that, because it computes where to grab by subtracting the drawing's tile corner from the panel's tile corner. If the two definitions of "blue" ever drifted apart, the alignment would drift silently with them.

I'll lift the loop into a free function next to the other helpers at the top of the file, taking a const QImage and returning the bounding QRect. Both callers then pass their image in. Each call site could take an image-plus-offset or a widget instead, but the panel's offset is already applied afterwards with translated(panel->topLeft()), so a plain picture-in, rectangle-out helper is the simplest shape that fits both. This matches the other helpers being pulled out alongside it, such as endProcess and startedProcessLine for ending helper processes and reading dbus-daemon's address.

Behaviour should not change. An image with no such pixels still yields an empty rect, and iconInPanel() still returns nullopt in that case. iconIsTheThemesDrawing() does not check the drawing's tile for emptiness, before or after, so that stays as it is. The comment about the tile's blue being unique in the panel stays where it is, and the helper gets its own short description. There is nothing new to test: the existing tray tests exercise both call sites, and they should pass unchanged.